Halvic export can only write straight to a file path, so nothing can get at the bytes of a Halvic bank without going through disk. The encoded bytes should also be reachable in memory, for tests or other callers, with the file export left working as before.

Right now exportHalvic builds an FxbFile with createChunkBank, fills the chunk from the bank, sets the end marker, and calls file.save(path). Encoding and writing are tied together, so the bytes only exist on disk. The SysEx and Waveterm exports are getting the same split, so Halvic should follow that pattern. I'll declare a bytes function in this header, next to exportHalvic, that returns a std::vector<std::uint8_t>, which means this header needs <vector>. In the source it returns file.fileBytes(). exportHalvic becomes a thin wrapper that calls writeWholeFile, and that needs the file_io include there.

The one edge case is createChunkBank failing. Before, that returned 1; now the bytes function returns an empty vector. The header comment says empty means memory ran out. The wrapper treats empty as failure and returns 1, so callers still get 0 or 1. A test should check that halvicBytes matches what exportHalvic writes, byte for byte, including the end marker and the all-zero model area.